When faultrelay starts, it reads the merged configuration and looks up the server's identity straight from the real disk. It does this even though Hooks already carries a filesystem, and that filesystem is used for the Sentry tags. Because of this, a test cannot run the real config reader or the real server-id lookup against an in-memory filesystem. The tests have to stub both out. I want both reads to go through the filesystem that Main is given. Then the real readers can be exercised in tests, including the server-id path and its fallback, without touching the machine's files.

Today DefaultHooks wires readConfig to a lambda that calls agent::ReadConfig(path). That call relies on ReadConfig's default argument of base::OsFileSystem(). lookupServerID is a no-argument lambda that builds a fresh base::OsFileSystem() and passes the FAULTRELAY_SERVER_ID_PATH and fallback macros to lookupServerID. Main already uses *hooks.fs for logger::LoadSentryTags, so the same run reads from two different filesystems. That is inconsistent, and it is the reason these two hooks are hard to test.

My plan is to change the hook signatures so each one takes a base::FileSystem&. Main then passes *hooks.fs to readConfig and to both lookupServerID calls: the one in before_send and the one in the ReporterHub scope callback. The alternative would be for DefaultHooks to capture some filesystem. But DefaultHooks is static and does not know which fs Main will hold, so passing the fs per call is cleaner. Once readConfig takes the fs, it can point straight at agent::ReadConfig. I will also drop ReadConfig's default argument so no caller can quietly fall back to the OS filesystem. That means the ReadConfig tests must now pass base::OsFileSystem() themselves, and any other callers probably need a look too. A test has to write to the server-id path, so the macro values should get names. I will define kServerIdPath and kServerIdFallbackPath from the macros and declare them extern in the header.

The test should swap in DefaultHooks().readConfig and DefaultHooks().lookupServerID. It should put an id file at kServerIdPath in the in-memory fs, run Main with a message, and check that the delivered event carries that user id. Then it should write a merged config that disables reporting and confirm nothing is sent. That shows the config is read through the same fs. The existing stubs also have to change to the new signatures. I will make the spoolpeek tool's run and inspect take a filesystem in the same spirit, and its tests can then read a queue written in memory.